When the input stream fails partway through LZMA unpacking, the behaviour is not pinned down. The stream's IOException should reach the caller still pending, and no half-built decoder state (output, probability table, input buffer) should be left in the statics. This matters because the caller needs to see the I/O error, and stale buffers must not look like a result.

`game::lzmaUnpack` takes a stream and a length and leaves its result in `game::lzmaStatics()`. The existing tests cover the switched-off path, where it reads nothing and leaves `s_lzmaOutput` null, and decoding without room for the probabilities. Nothing checks what happens when the stream itself throws. The risk is that the unpacker swallows the exception, or returns with `s_lzmaOutput`, `s_lzmaProbs` or `s_lzmaInput` still pointing at partly filled buffers. I still need to read the unpack path to see whether it checks for a pending exception after each read and clears those statics on the way out. If it does not, that logic has to be added.

The test packs 500 characters of text with `datakit::LzmaWriter`. It feeds the result through a scripted input stream that fails at a chosen byte, and it runs twice: once failing at byte 3, inside the header, and once at byte 40, inside the packed data. These are two different read paths. The scripted stream probably comes from the test support behind `tests/classlib/ClassLibraryFixture.h`, so that header needs including. In each run the test asserts that `rt::catchException(java_io_IOException)` returns the exception and that all three statics are null. A `SCOPED_TRACE` on the fail point shows which run broke.